Today a disconnect (closing the window, logging out) that arrives while a connection attempt is still being set up does not stop that attempt. Its later steps can still bring the tunnel up after the teardown has finished. Also, when the tunnel engine dies on its own, nothing takes the connection down or tells the user. Every renewal refusal signs the user out, even when only the lease is gone. What we want: a disconnect stops and waits out any pending attempt, and a dead engine or a lost lease ends the connection cleanly. The lease is released, a Persian notice is shown, and the login is kept unless the session itself is invalid.

Right now `disconnect` goes straight into teardown. It stops the renewal, takes the parts down and releases the lease through a small `releaseLease` helper that calls `backend->releaseLeaseQuietly`. `establish` starts by calling `disconnect(true)` itself, but nothing links a running attempt to a later disconnect. An attempt that is waiting on the lease request, the engine start or the gateway ping loop keeps going after the teardown has returned. It can then pin routes or bring the engine up with nobody left to own them. On the renewal side, `onRenewalRefused` always goes to `dropAfterRefusedRenewal`, which drops the connection and calls the revoked callback. That is the sign-out path, so a 404 for a lease the server has already expired logs the user out.

My plan is to split the work in two. `tearDownLive` becomes the plain teardown, and `disconnect` is the public entry point. `disconnect` first cancels every attempt still in progress through `stopAttempts`, which iterates over a copy of `m_attempts` because cancellations can remove entries while the loop runs. Then it waits for a turn on a `NodeLeaseQueue` under a single "tunnel" key, so it runs only after the cancelled attempt has fully unwound its own cleanup. `establish` takes the same turn and calls `tearDownLive` instead of `disconnect`; calling `disconnect` there would cancel the attempt itself and wait on its own turn. I prefer this serialized queue to checking a flag at each step. The attempt already releases its lease on cancellation at step 4–5, so the one thing I need is to make the teardown wait for that. After the turn comes back I check `QPointer self`, because the controller may have been destroyed during the wait.

For the engine dying, the status poll link gets an `alive` probe when `parts->tunnelAlive` exists, and an `onGone` callback that calls `endLost` with the current generation. `endLost` does nothing if the generation has moved on or `m_active` is empty. That covers the case where the tunnel was already taken down or replaced. Otherwise it logs, runs `disconnect(false)` so the lease is released in the background, and then passes the Persian notice to `m_onLost`, re-checking `self` after the await.

`onRenewalRefused` now signs the user out only for `unauthorized` or `session_revoked`. Any other refusal goes to `endLost` with the current generation. A 404 gets the lease-gone notice; other refusals show the server's message. In `dropAfterRefusedRenewal` I read the lease id before resetting `m_active`, and after takedown I call `parts->forgetLease`. The backend has already dropped that lease, so the record kept for crash recovery must not try to release it later.

Other files change as well. The header needs the queue member, `m_attempts`, the `setOnLost` setter and the new private declarations. `releaseLease` now takes the parts rather than the backend, so it can clear the kept-lease record. Establish has to record the lease through `keepLease` once granted, and use the combined stop token everywhere it used `cancel`. A scope guard removes the token from `m_attempts` however the attempt exits. The anonymous-namespace `releaseLease` in this file goes away.

Tests should run a disconnect at each stage: lease in flight, engine starting, gateway loop. In each case the attempt must fail with the cancelled message, the engine must be down, nothing pinned, and released equal to granted. Nothing may come up after a short extra wait. Separately, a dead engine should trigger the lost callback with a released lease. A 404 renewal should keep the login, and `unauthorized` should still sign out.